We can only percent-encode text for a URL query string. Text that is spliced into a URL path as one segment can carry a "/" or "?", or be "." or "..". It then splits the path, starts the query, or points at the folder or its parent. We need a way to encode text as exactly one path segment.

Today the encoding helper in the implementation, `appendEncoded`, always uses `queryAllowed`. That set allows letters, digits and "!$&'()*+,-./:;=?@_~", so "/" and "?" pass through unescaped. That is right for query values but wrong for a path segment. I'll generalise the predicate to `allowed(c, punctuation)` and keep the query set as a constant. The path-segment set is the same minus "/" and "?". `appendEncoded` gets a punctuation parameter that defaults to the query set, so `apm_queryString` stays the same. This is better than writing a second encoder because the U+FFFD repair of ill-formed UTF-8 and the hex output stay shared.

"." and ".." are edge cases: every character in them is allowed, but as whole segments they mean the current and parent folder. So I return "%2E" and "%2E%2E" for exactly those two texts. Longer runs like "..." stay literal. Tests should pin down "a/b?c" becoming "a%2Fb%3Fc", the two dot cases, that "..." stays as it is, and that query encoding still keeps "/" and "?".